Ads that are phone photographs often reach us as JPEGs stored on their side, with an EXIF orientation tag saying how to turn them upright. Today the ad path may lay such an image out using its stored dimensions, so a portrait photo appears sideways or squashed into a landscape box. Ad creatives should be drawn upright and laid out in their true, upright aspect.

The controller test that stages "ad2" ahead of content currently fills the slot with a plain 64 by 36 PNG. That only checks that the ad becomes ready, reaches the expected state string and is bound to a local file. It says nothing about orientation. A PNG carries no EXIF, so it can never show whether the ad's content rectangle is computed from stored pixels or from the upright image. I am switching the creative to a JPEG whose stored size is 64 by 36 with orientation 6, a quarter turn clockwise. Upright, that is 36 by 64, so it is clearly portrait. The content type becomes image/jpeg to match.

Once the ad is staged, I read ContentRectRole for row 0 of the slot's StageLayoutModel. I assert that its height is more than one and a half times its width. A layout built from the stored landscape size would fail that clearly, and the margin allows for fitting and rounding. The rendering side, which checks that the pixels are actually upright, is covered separately by the photograph pixel tests. The JPEG generator lives in the shared GeneratedMedia support, so this file needs its header.